The three variadic hash-table entry points, vlk_put_hash_table_eq, vlk_get_hash_table_eq and vlk_rem_hash_table_eq, each carry their own copy of the same four-line block. It opens a va_list after the table argument, reads a count of words with read_keys, and closes the list. This is a refactor, so behaviour must stay exactly the same. The aim is for all three to share one way of collecting their trailing words, so that the start/read/end handling cannot drift apart and each body shows only what it does with the words.

Today each of the three variadic functions declares a va_list, calls va_start on table, calls read_keys with a count, and calls va_end, all inline. The put variant reads t.n + t.valuep words into an array of size VLK_HASH_MAX_ARITY + 1. The get and rem variants read Table(table).n words into an array of size VLK_HASH_MAX_ARITY. The only differences are the destination array and the count.

read_keys already exists and takes a va_list, so I cannot fold va_start into a helper function. va_start must run inside the variadic function itself and be tied to its last named parameter. A macro is the natural fit, because it expands in place in the caller. I'll place it right after read_keys and wrap it in do { } while (0) so it behaves as a single statement after a semicolon. Its own va_list sits in that inner block, which keeps the name from clashing with anything in the caller. Each argument is evaluated once, so the count expression, including the Table(table).n construction, is evaluated just as often as before.

The array bounds stay the caller's job, just as now. The macro does no checking, so the count must still fit the array. A test should exercise put, get and rem on tables with several arities, and with and without a value slot. It should confirm that get returns what put stored and that rem removes it, matching the fixed-arity _2_fn variants. Other variadic entry points elsewhere in the project may repeat the same pattern and are probably worth a look.